When RESTORE replaces the file of a database that already exists, the old file disappears as soon as the new one is renamed over it. If master's registration then fails, for example because master is full, or the process dies at that point, master and the file on disk no longer agree, and the old data is lost. A failure or crash at any step of a restore should leave either the new database registered with the new file, or the old one as it was.

Today the helpers offer ReplaceFile: flush, rename over the target, flush the folder. A restore runs it and only then writes master at "register". Once the rename succeeds, nothing still names the old file, so a failure or crash afterwards cannot be rolled back. The other order, committing master first, is no better: a failure after that commit would need a second write to master to undo, and that write can fail for the same reason. So I keep the old file under a second name, the target path plus ".previous", as a hard link before the rename. Undoing is then just a rename back, and making the link copies no data. The aside gets its own step name, "set-aside", so tests can fail or kill it like the other steps. I also add SameFile, which compares device and inode. The claim's sweep needs it: if the ".previous" name and the target are still one file, the rename never happened, and only the extra name has to go.

The aside record goes into the claim, so that removeLeftovers can finish or undo the work after a crash, and it reads master to decide which. CreatePrivateFile's close gets its own step, "create-close", and on failure removes the file it just made. Tests should fail or kill the process at "set-aside", "rename", "fsync-folder", "register" and "create-close", and check that master and the file agree afterwards and that the old bytes come back.